Lobby chat shows the colour suffix. Lines arriving as "CMD_lobbysaid+name+text" use the same "line|colour" format as table chat, so players see "hello|clBlack". Our own lobby messages also go out without a colour, so other clients probably read them wrongly. The lobby should display only the message text and should send messages in the format the other side expects.

Right now `LobbyModel::apply` takes the `Lobbysaid` text as it comes and only trims it to `kMaxTextChars`. The colour part stays in the chat line. `chatLine` turns CR and LF into spaces, rejects lines that are all blank, and frames `Lobbychat{t}` with no colour at all. Table chat already uses "line|colour", and the social chat rules can probably handle it. So on the receiving side I'll pass the text through `social::readReceivedLine` and keep its `.text`, then cut it to `kMaxTextChars`. Checking the length after the colour is removed means the limit applies only to what the player actually sees.

When sending, I add "|" plus `social::colourToText(social::kBlack)`. A "|" typed by the player would split the line too early. I could drop it, but that would silently change what they wrote. Instead I replace it with U+00A6, the broken bar, which looks almost the same. The blank check still runs before any of this, so a line that is only spaces still produces nothing. The tests should cover three things: "hello + welcome|clBlack" is read back as "hello + welcome"; "hi\nthere" is sent with "|clBlack" on the end; and "a|b" is sent as "a¦b|clBlack".